The graph and flow sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `graph/...` headers sit above `frame/...`, and `base/report.h` sits in the middle. Several function signatures and statements run past the column limit, while some wrapped lines would fit on one. Brace-less `else` bodies are sometimes on the same line as the `else` and sometimes not. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

In this centrality file, the include block lists `eigen/eig_solver.h`, then `graph/graph.h` and `graph/graph_mem.h`, then the `frame/` headers with `base/report.h` in the middle, then `graph/sparse_matrix.h`. That order isn't sorted. The code also has a few overlong lines. The signatures of `CentralityOptions_GetInt`, `GraphCentrality_Solve`, `CentralityResult_GetDouble` and `CentralityResult_GetCount` each sit on one line that runs past the column limit. The `else if` that reports `0x82fff28du` in `GraphEigen_Solve` fits within the limit but keeps its body on the same line. Separately, the timer setup in `makeResult` puts `*status = ZT_E_NOMEM` on the same line as its `else if`. None of this is a bug. It is noise that makes every later edit harder to review, and it would fail a formatter check.

The fix is to run the project's formatter over these files and accept what it gives. I won't hand-edit toward a style of my own. The same drift shows up in the flow/LP builder, the closure code and the connected-components code, so I'll apply it to those files in the same pass. Some of the formatter's results look uneven. For example, `if (r->timer != nullptr) RunTimer_Start(r->timer);` stays on one line, while its `else if` body moves to the next line. The formatter's rules put it that way, and fighting it would only bring the drift back next time. In the other direction, some wrapped lines get joined because they now fit: the `depthFirstComponents` signature and the `kMsgStart` report in `GraphConComp_CalcComp`. I'll keep those joins too. Aligned trailing comments in `Closure` get realigned per group, which is also fine.

The one change with real risk is the include reordering. After sorting, `base/report.h` comes first and the `graph/` headers come after the `frame/` ones. If any header only compiles because something else was included before it, the new order could break the build. That header should be fixed to include what it needs. I won't pin the include order with blank-line groups or comments to work around it. In the centrality file, `graph/sparse_matrix.h` keeps its place after the other `graph/` headers. In the components file, `algorithms/traversal.h` moves to the top.

Everything else is whitespace and line breaks. No tokens change, no logic changes, and no message ids or arguments change. The status codes `ZT_E_NOMEM` and `ZT_E_INVALID`, the `report<...>` calls, and the `kCentFailed` path must read exactly as before. I'll check by comparing the sources with whitespace ignored, apart from the moved include lines.

For testing, the existing test suite should pass unchanged, since behaviour can't differ. The build itself is what checks the include order. The useful new guard is a formatter check in CI over these directories, so the next deviation is caught when it is introduced rather than in a bulk cleanup like this one.